The Company History window depends on the charts library installed with the game. When a game is installed without that library, the window must still open and not crash. Today nothing covers that case. The window should open, draw no charts, and say in its usual "nothing yet" message that the charts library is missing. Its tooltip should give the path where the library was looked for. The message has to stay in place as new days arrive, so a player or packager can see what is wrong and fix the install.

The history tests reach straight into FrmHistory for everything they check. They read chtMoney and chtSharePrice as chart views, and cashSeries, softtDiscSeries, freinerSeries and sharePriceSeries as line series. That only works while the window always owns real charts. I want the charts to come from a library loaded at run time, found through a path that can be set. With that, the window can no longer promise those members. When the library is missing, chtMoney and chtSharePrice should be null, and the series probably should not be typed members of the window at all.

The behaviour I want when the library cannot be found is an explanation, not a failure. The window already has lblNothingYet, which says there is nothing to draw until two days have passed. That label is the natural place to say the charts library is missing. Its text should mention the "charts library", and its tooltip should carry the path that was tried. I considered refusing to open the window, or disabling the menu entry, and rejected both. A silent missing window tells the player nothing. The label is already shown and hidden with the chart state, so it only needs a second reason to be shown.

One edge case matters most: the next day. announceDay normally hides lblNothingYet once two days exist and then updates the series. With no charts, that path must neither hide the label nor touch a null view. So the new test sets up two days before opening the window, checks the views are null and the label explains why, then announces a third day and checks the label is still visible.

The test points the library path at a file name inside an empty QTemporaryDir, so the load fails for certain. The path is global, so a failing assertion must not leave it broken for later tests. A small struct whose destructor calls setChartsLibraryPath(QUARNEL_CHARTS_PATH) restores it however the test ends. The test main and the benchmark main both set that same path at startup, so every other test loads the library built alongside them rather than whatever is installed.

Every other test needs a single way to reach the charts once they are no longer plain members. I want a support header, history_charts.h, with chartsOf(h). It returns a HistoryCharts holding money, price, cash, softtDisc, freiner and sharePrice. Keeping the lookup in one place lets these files and the other test files that touch FrmHistory move together. The assertions themselves stay as they were: pens, legend markers, axis ranges, thinning, and the no-redraw count on pointsReplaced. Only the expressions that reach the charts change.

One detail needs care. In a few tests chartsOf is called before ASSERT_NE(h, nullptr). The helper should therefore probably cope with being handed a window that has no charts rather than crash, or those calls should move below the check. I still need to look at how chartsOf finds the views and series once the window holds them behind the loaded library. The tests should pin down two things: with the library present everything draws exactly as before, and without it the window opens, leaves the views null, explains itself, and keeps explaining across new days.